Deleting a device currently runs entirely on the ordered configuration queue, including the wait for that device's sessions to end. If stopping a session is slow, every later configuration edit stalls behind it: saves, renames, reorders and sort changes. The wait for sessions should happen outside that queue. Only the configuration edit should then take its turn in order. The device must still stay retired until it is removed, and a delete whose edit never runs must still get an answer. Separately, the page needs a command to ask whether the start could not read config.json.

Today the delete_device row is registered as Runs::Ordered. Inside it, the function calls end_device_sessions and then edit_config. So the one-at-a-time queue, which exists so that quick saves and reorders land in the order the page sent them, also sits through however long a session stop takes. The stop does not need that ordering; only the edit of devices, overrides and manualOrder does.

I plan to split the work in two. The first stage runs on the blocking pool and ends the sessions. If that fails, it returns the session.stopFailed error right away and never touches the queue. If it succeeds, it hands back an OrderedRest closure that performs the edit. The edit then queues behind earlier edits like any other. I'll change delete_device to return Staged and register it with staged_row instead of command_row, and rewrite the comment on the table to match. Moving the whole command to Runs::Blocking is not an option, because the edit would then race the ordered saves. The closure has to hold on to the result that end_device_sessions returned, which I move in as `retired`. That keeps the device retired while the edit waits, so no start of the device can begin before it is gone. The device.notFound refusal stays inside the edit, because another delete may remove the device in between.

I'm also adding get_config_read_failure to the table as an Inline command. It sits right after save_config, which keeps the table in the interface's order. The table test then moves from 56 to 57 names. The dispatch test should pin down two things. First, a delete whose sessions ended but whose queued rest never runs is still answered with the internal "background task cancelled" error. Second, the configuration is left unchanged when that happens.